The codec keeps its own dtype tables and size helpers apart from the core library's, and hosts that need element sizes or samples as doubles have to carry tables of their own. The core should offer both through public calls that the codec also uses, with bad dtypes reported rather than read out of bounds. While the codec is moved onto them, two nodata rules need tests so they cannot slip. A lossless float tile keeps its NaN mask only when one NaN pattern restores it exactly. The SQRT noise fit must give the same result whatever the sentinel's value is.

Right now the codec carries its own `valid_dtype`, `is_float` and `elem_size_of` on top of `dtype_sizes`. `sentinel_value` reads the sentinel through the templated `with_dtype`/`load_sample` machinery from the frame headers. The core already has `widen_row` and a `dtype_size` table. So I want two C entry points in the core: one that returns an element size, or 0 for a dtype below zero or past the last, and one that widens a run of samples to double and returns 1 for a bad dtype without writing. The codec's sites then call the size entry point in place of `elem_size_of` or `dtype_sizes`. These are `encode_tile`, `varda_codec_bound`, `load_sentinel`, `build_mask`, `find_nonfinite` and `rebuilds_sentinel`. `sentinel_value` becomes a one-sample widen. The dtype header changes from `dtype_names.h` to `dtypes.h`. I still need to check that every remaining use of `valid_dtype` and `is_float` in the codec resolves to the core's versions.

In `build_mask`, the lossless NaN branch currently walks every sample, loads its bits and returns false when a masked sample is not the chosen `nan_bits`. I can get the same answer from the existing helpers. I mark the samples equal to `nan_bits` with `nodata_mark_value` into a second buffer and compare that buffer with the NaN mask by `memcmp`. A sample with those bits is always a NaN, so the two masks agree exactly when every NaN carries the one pattern. This reuses the marking code rather than a scalar per-sample loop, at the cost of one extra byte per sample. I keep the same outcome on purpose: with two NaN payloads, no mask is written and the NaNs travel through the chain untouched.

That outcome is what the first new test has to fix in place, so a later change cannot break it. For each float dtype (8, 9, 10), I write a quiet NaN into every fifth sample of a smooth tile. In a second pass, the odd positions among those get the quiet pattern with its low bit set. With the shuffle+zstd chain and NaN nodata, `varda_codec_read_info` should report nodata 1 for the single pattern and 0 for two. In both cases the decoded tile must equal the input bit for bit. That equality covers the part that matters most: the second payload must not be collapsed to the first.

The second test covers the lossy side. A SQRT recipe fits a noise curve to the samples. If nodata samples leaked into that fit, the curve would shift with the sentinel's value. I build Poisson-like data whose mean rises along each row and whose rounded values fit a 16-bit sample. I overwrite the first 20 rows and then every 997th sample below them with a sentinel. I prepare "SQRT:MAX_ERROR=1N" twice with different sentinels: 3 and 0x7FFF for the integer types, and the float bit patterns 0xC61C3C00 and 0x47000000 for dtype 9. The fitted `spec.a` and `spec.b` must match exactly.

Two details need care in that test. The integer path copies `es` bytes from a `uint16_t`, so dtypes 1 and 5 must both be two bytes wide. The sentinels also have to be values the data could plausibly hit or sit far from, so that a leak would really move the fit. The band of rows covers every column, and the scattered samples reach the rows below it.

The core's dtype test should check the size call against the table for every dtype and get 0 back for -1 and 11. It should widen half-precision 1, -2, infinity and the smallest subnormal. It should run 37 int8 samples so that the vector loop and its tail both execute. INT64_MAX must come out as 2^63. A bad dtype must return 1 and leave the output untouched.